Building the catalogue tree is slow. Every record is read with one file read per text, so each record costs several reads. On top of that, each tree item copies its texts and allocates a fresh label. Loading a large catalogue should take far fewer reads and allocations, and the records read and their failure codes must stay the same.

Today CatalogueRecord::Read seeks to the record and then reads field by field. Each text is fetched together with the length of the next text, or with the marks after the last one. That makes at least one read per text, which adds up across a catalogue walk. Code records are small because their titles stay under 256 bytes, so I want one bounded read of up to kWholeRecordRead bytes. From that buffer I parse the header, the length-prefixed texts and the marks. This needs a store call that returns however many bytes are there, so I am adding ReadUpTo to the store. If the read is shorter than an object header, the class tag differs, or a text runs past the bytes read, I fall back to the old path, now ReadFieldByField. That path still reports what exactly is wrong with the record, which keeps error codes unchanged.

After a successful single read I seek to the byte just after the record, so the stream stands where the field-by-field path leaves it. Tests should cover that a record near the end of the file gives a short read and is still read in one when it lies whole in the bytes read. They should also cover a text longer than the buffer, a wrong class tag, and stream position matching between the two paths. Separately, I am adding TextOrEmptyRef so that label building and AddItem can read texts without copying them. Label then writes into reusable room kept by the walk.